The sources are laid out inconsistently. Trailing comments use two spaces before `//`, and some declarations run past the line width the rest of the code keeps. Bring this header, and the files like it, into one consistent formatting style so that formatter runs no longer churn unrelated lines and diffs stay readable.

The header declares ParseError and parseexpression. Its end-of-line comments, on ParseError's fields and on the closing namespace brace, are set off by two or more spaces. The parseexpression declaration sits on one long line. The neighbouring sources follow the same older style: `}  // namespace`, long ternaries and conditions on a single line, and template heads on their own lines. The formatter configuration probably now asks for one space before trailing comments, a narrower column limit, and template heads joined to the declaration. So every file needs reformatting, not just this one.

This is a pure whitespace change. parseexpression keeps its signature, parameter order and doc comment, and ParseError keeps its fields and their comment text. I'd rather run the formatter over the whole tree than hand-edit single lines, because partial fixes would drift again. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.